The same Unicode numbers are defined separately in several source files: the surrogate bounds, the start of the supplementary planes, the replacement character and the highest code point. So is the code that writes a code point as UTF-8. The copies use different names, and some take the top of the low-surrogate range as inclusive while others take it as exclusive. This makes it easy for one copy to drift from the rest. I want one shared definition of these values and of the UTF-8 writer, used by every file. Decoding and encoding output must not change.

This file detects byte order marks and decodes script text. For UTF-16 input it does this in two places: `next_line` in the `LineReader` path and `span_read` in the `SpanReader` path. Both combine a high surrogate and a following low surrogate into one code point. Both replace a lone surrogate with U+FFFD. Both then write the result as UTF-8 with a local `put_utf8` that sits in the anonymous namespace. Next to it are private constants: `kFirstHighSurrogate`, `kFirstLowSurrogate`, `kLastLowSurrogate`, `kSurrogateBase`, `kSurrogateBits`, `kSurrogateMask` and `kReplacement`.

The wide-path conversion, the console text decoder and the wide-text detector each keep their own versions of these values. The wide-path conversion also has its own encoder, built from a form table. The names differ from file to file. One file ends the low-surrogate range with an exclusive `kSurrogateEnd` at 0xE000, while this file uses an inclusive `kLastLowSurrogate` at 0xDFFF. None of them is wrong today, but nothing keeps them in agreement.

I am moving all of this into a shared header, `io/unicode.h`. It holds `kHighSurrogateFirst`, `kLowSurrogateFirst`, an inclusive `kLowSurrogateLast`, `kSupplementaryFirst`, `kSurrogateBits`, `kSurrogatePayload`, `kReplacementCharacter`, `kCodePointMax`, `kMaxUtf8Sequence` and a single `put_utf8`. I could instead keep this file's encoder and have the others copy it, or keep the other file's table-driven `encode`. Either choice leaves more than one copy, and a single copy is the whole point. This file's range checks already use an inclusive upper bound, so keeping the inclusive form means every check here translates one for one. In the other file, `is_low_surrogate` moves from `< kSurrogateEnd` to `<= kLowSurrogateLast`. Those ask the same question.

In this file, the local definitions and the local `put_utf8` go, and each use is renamed. The arithmetic does not change. `kSurrogateMask` was 0x3FF, which equals `(1 << 10) - 1`, the value of `kSurrogatePayload`. `kSurrogateBase` equals `kSupplementaryFirst`. The `bytes[4]` buffer in `next_line` and the `kStepMax` room check in `span_read` stay as they are. I should confirm that the shared `put_utf8` never writes more than four bytes, so both of those stay sufficient. The old local function sat in the anonymous namespace. The shared one will live in `quorin` itself, so I need to make sure no other translation unit still defines its own `put_utf8` or one of these constant names in a way that would clash or shadow it.

The shared `put_utf8` has to produce exactly what the local one did. That means one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The wide-path caller passes lone surrogates on purpose, and its old comment says so. The shared function must therefore encode them as three-byte sequences rather than replacing them. That does not affect this file, because surrogates are replaced here before they reach the encoder. It is a constraint on the header.

Tests should pin down several cases for both UTF-16 byte orders through both readers. A valid surrogate pair must decode to its four-byte UTF-8 form. A high surrogate followed by a non-low unit must give U+FFFD, clear `line.utf8`, and leave the following unit to be decoded on its own. A lone low surrogate must give U+FFFD. A high surrogate at the very end of the span must also give U+FFFD. Code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should produce the same bytes as before. The wide-path conversion also needs a test that a lone surrogate still comes out as its three-byte form.